The editor widget is moving from Qt's plain-text edit to a Scintilla-based editor, but the find bar still expects the old widget. It reads and moves the selection through text cursors, watches the old widget's change signal and centres the view through it, so it no longer fits the new editor. Find next and previous, replace one, the live match count and filling the search box from a one-line selection should all keep working as before. This must hold for every line-end style and for non-ASCII text, where the editor's own positions are not character counts.

Today `FindBar` takes a `QPlainTextEdit*`. For every operation it reaches into that widget's `QTextCursor`. `Open` reads `textCursor().selectedText()` and refuses text containing `QChar::ParagraphSeparator`, which is how a text cursor reports line breaks. `FindNext` takes the search origin from `selectionStart()` or `selectionEnd()`, builds a new cursor over the match, sets it back on the widget and calls `centerCursor()`. `ReplaceOne` checks `hasSelection()`, replaces through `cursor.insertText` and hands the cursor back. The count timer is driven by `QPlainTextEdit::textChanged`. None of this exists once `CodeEditor` derives from `QsciScintilla`.

The root problem is that the find bar mixes two coordinate systems. It searches `model_.Text()`, but it positions the result with the widget's cursor. With the old document that happened to line up, since one break was one position, and the existing comment says as much. Scintilla positions are UTF-8 bytes, and a CR LF break occupies two of them, so passing match offsets straight to the widget would select the wrong range on any non-ASCII or CR LF document. The only code that should convert between character offsets and editor positions is the `EditorModel`. So I'll have the find bar read the selection, select, and replace through the model's selection calls: `SelectionStart`, `SelectionEnd`, `SelectedText`, `Select` and `ReplaceSelection`. It should no longer touch editor positions at all.

I could instead drive QScintilla directly, using `findFirst` and friends or `setSelection` with line and index. But that would give a second search implementation next to `FindMatch` and `FindExpression`, with different regex semantics. It would also put line and index arithmetic into the find bar. Keeping the matching in the model's character space means the regex, whole-word and wrapped-search behaviour stays exactly as it is. The widget remains necessary for two things only. One is the change signal, which becomes `QsciScintilla::textChanged`. The other is centring the caret, which I'll give `CodeEditor` a small method for, so the find bar doesn't need Scintilla messages.

Several edge cases need care. In `Open`, the model's selected text should report breaks as `'\n'` whatever the file's line-end style, so the multi-line check becomes a newline test. I need to confirm the model normalises CR-only and CR LF breaks that way. In `ReplaceOne`, "has a selection" becomes `end > start` on the model's offsets. The match is still required to cover exactly that range before anything is replaced, and then it moves on to the next match. With several selections active, the model's notion of "the" selection probably means the main one. That is worth a look, but it needn't block this. The replacement should probably remain a single undo step, and `ReplaceSelection` needs to provide that.

Elsewhere, the main window has to change its clipboard commands, undo and redo wiring, word wrap and go-to-line away from `QPlainTextEdit`. Its Escape handling should not hide the find bar while an autocompletion list is open. The find bar header has to take `CodeEditor*` and drop the `QTextBlock` and `QPlainTextEdit` includes. Any other caller that constructs a `FindBar` needs checking.

Tests should pin down the following. Find next and previous should select the right characters in LF, CR LF and CR documents, including text with multi-byte characters before the match, and with wrap-around. Replace one should replace only an exact match of the current selection and then select the following match. Opening with a multi-line selection should leave the search box untouched. The match count should update after an edit while the bar is visible.